The chain test that compares running the passes on two threads with running them one after another only covers the plain conversion. The readable conversion now has its own way of reading documents: where the bytes would otherwise be taken as Windows-1252, a charset declared in the page decides. The readable conversion also sets options in the reflow and clean-up passes. None of that is checked against the sequential path. The test should exercise a readable run too, and its random documents should include more of the markup that real pages contain, so that a difference between the threaded chain and the passes run in order shows up.

The test builds random documents from a fixed list of fragments. For each line ending and for seeds 1 and 2, it runs RunChain and compares the result against OneAfterAnother, which runs reflow, conversion and RemoveExtraLines in order on memory lines. Today both readers are set up with TextFileReader::Mode::Detect. RunReflowPass and RemoveExtraLines are called without any readable flag. So ChainOptions::readable is never true here, and the readable path through the chain is untested for equivalence.

I'll add a third seed that turns on readable mode. I set both options.readable and options.converter.readable, the same way the new readable test file does. The reader mode for both the chain run and the reference run then comes from DocumentMode(options.readable), matching what the command-line and GUI entry points now do. In OneAfterAnother I pass options.readable through to RunReflowPass and to RemoveExtraLines. Otherwise the reference would be computed in plain mode and differ for the wrong reason. I need to check that those signatures now take the flag, probably as a trailing parameter.

I'm not adding a separate test because the point of this one is the equivalence of the two execution strategies. Widening the option space within the same loop keeps one comparison covering both modes. Seed 1 keeps the clean-up set and seed 2 stays without one. Seed 3 runs without a clean-up set, since the clean-up set is only assigned when the seed is 1, and it turns on readable.

The document fragments also grow. I add a closing pre, a comment opener and closer, script open and close, a th cell, a named entity not already in the list (&eacute;), and a bare "a < b". These are the constructs where readable handling probably diverges: comments, raw script text, reference decoding, and a stray less-than. The generator concatenates fragments at random, so comments and scripts may be left unclosed. That is fine, because all that matters is that both paths agree. The fragment list includes "café" and everything is valid UTF-8, so DetectDeclared should stay with UTF-8 and never fall to the declared-charset logic. The test still pins down that the mode is passed consistently to both paths.